The test helpers that wait on something each pick their own default timeout, and the values differ widely between them: modal windows, pop-up menus, event loops, fake serial ports, pseudo-terminals and thread pumps. On a slow or loaded build machine the short ones give up too early and tests fail spuriously. Only a real failure should ever wait out the full timeout. I want every waiting helper to default to one shared, generous limit that is set in a single place, so tests stop flaking and the limit can be tuned once for the whole suite.

Today each waiting helper hard-codes its own default. In this header WhenModal gives a step 20000 ms to find a modal window, WaitUntil pumps events for 10000 ms, and WhenPopupMenu waits only 5000 ms. Other helpers do the same with their own numbers: the receiver simulator's WaitForLines at 5000, the fake comm device's Receive at 2000, the pty and port waits at 3000, and PumpUntil at 10 s. Nothing ties these together. The short ones are the ones likely to fail under load. A waiting helper returns as soon as its condition holds, so a longer limit costs time only when a test is already failing.

I plan to add a small shared header, testing/Patience.h, in a test_patience namespace. It holds one limit in milliseconds, kWaitMs, for the int and DWORD parameters, and the same limit as a chrono duration, kWait, for PumpUntil. Each helper's default then points at it. A single constant beats raising each number by hand because it stops the values from drifting apart again, and it keeps the choice in one place. Callers that pass their own timeout keep it, since only the default changes. The fixture's Until comment currently says "10 s at most". It has to be reworded so it names no number.

I still need to check two things. The first is that the shared value fits a DWORD and an int without narrowing. The second is whether any test relies on a short default to prove that something does *not* happen, such as WhenPopupMenu giving up when no menu comes. Such a test would now run longer and may want an explicit timeout. A test could check that the helpers' defaults all equal the shared limit.